The audio crosscheck tests no longer build against the reorganised headers. The wave-format structure and its format-tag constants now belong to the RIFF layer, and the audio filter interface, the chain callback type and the chain request kinds now live beside the AVI audio stream, not in the audio namespace. The crosscheck file still spells these with the old qualifiers. It should compile and test exactly what it tested before, against ffmpeg-made files, with no change in behaviour, so the decoder crosschecks keep guarding PCM, MS ADPCM and AC-3 decoding.

The crosscheck fixture's Make helper builds an AVI with ffmpeg. It opens the audio stream and can run an optional patch function over the stream's wave format before the test uses it. That patch pointer is typed as taking an avi::WaveFormat reference. Several tests pass lambdas of that signature: one forces formatTag to 1 for plain PCM, one sets the true avgBytesPerSec for MS ADPCM, one puts the AC-3 tag 0x2000 on the six-channel stream, and two rewrite samplesPerSec for the AC-3 rate-mismatch cases. The counting callback compares the request kind against audio::kChainRead before it forwards to AudioStream::ChainCallback.

The cause is a move of the shared types. The decoder code now names riff::WaveFormat and riff::kWaveFormatPcm. The audio stream implementation switches on avi::kChainRead and the other chain kinds, and it holds avi::IAudioFilter stages. The stream's source file brings riff::WaveFormat and a few riff constants into avi with using-declarations, but those sit in a source file, so a test that names avi::WaveFormat probably gets nothing from them. The clean fix is to use the names where they now live: riff::WaveFormat for the patch signature and every lambda, and avi::kChainRead in the counting callback. This matches how the audio stream test is being updated.

I could add namespace aliases or using-declarations at the top of the test file and keep the old spellings. The other test instead switches its using line to riff::WaveFormat and writes avi::IAudioFilter and avi::kChainRead in full. Doing the same here keeps the tests alike and keeps the old spelling from living on in one place. Local aliases would also hide which layer owns the structure.

The lambdas carry one trap. They are captureless and convert to a plain function pointer, so the parameter type has to match the pointer type exactly. If I change the Make signature and the Case struct's patch member but miss one lambda, that site fails to compile. The Case array in the AC-3 rate test holds two such lambdas, and the ternary in the AC-3 parameterised test has one in only one branch. All of them need the riff type. The ffmpeg command lines, sample rates, byte-rate arithmetic and tag values stay as they are.

Elsewhere, the test helpers these tests call, such as RunFfmpeg and AddDecoder in audiotest, probably need a look if they name WaveFormat or the chain constants, and so do any decoder headers they include. The comparison with kChainRead in CountingCallback has to agree with the value ChainCallback switches on. Otherwise sourceBytesAsked silently stays at zero and the test asserting on it fails, or worse, passes vacuously. Both now refer to avi::kChainRead, so they agree.

No new test is needed; the existing crosschecks are the check. They should build and pass unchanged. The PCM top-bits test, the extensible-PCM test, the exact MS ADPCM match, the AC-3 dialogue-gain match for two and six channels, and the mismatched AC-3 frame-rate cases with their source-byte counting should all give the same outcomes as before the move.